The simulated unit always reports 9-byte input reports, so nobody can check how the protocol code copes with hardware whose input reports are longer or shorter. We need a way to simulate such units, so that answer handling and command sending can be tested at other report lengths.

At present CSimUnit has only a static Caps(), and the simulated bus hands that fixed capability set to every opened interface that is backed by a unit. Every simulated unit therefore claims 9-byte input reports: a report id plus 8 data bytes. The protocol layer probably reads the input report length from the caps when it sizes buffers or decides whether a command fits. With the length fixed, the code paths for an overlong or a truncated report are never exercised.

I will keep the static Caps() as the default description. Next to it I add a per-instance length, defaulting to 9 and set under m_mutex, and an InterfaceCaps() that overrides only inputReportByteLength. The bus Core then asks the unit instance for its caps instead of calling the static one. Answers still carry 8 data bytes whatever length is declared. A test should sweep 65, 9, 5 and 2 bytes. It should pin that Transact never copies more than 8 answer bytes and that a report too short for an answer word counts as no answer. It should also pin that a command longer than the reports is not sent, which shows in the unit's log count.